The answer cache keeps every structured answer the model returns, even when the caller then fails to read it back. An agent that gets an answer which does not validate as its result record therefore gets the same bad answer replayed on every later run, and it can never recover without the cache being cleared by hand. Structured answers should be kept only after the caller has accepted them. An answer that was refused should be asked for again, not replayed. A stored answer that the caller now refuses should be fetched anew and replaced.

Right now CachingProvider::generate_structured builds a key from the prompt and schema and hands the call to json_call. On a hit, json_call replays anything that parses as JSON. On a miss, it stores whatever the wrapped provider returned. Validation happens later, in the caller. BaseAgent::_call_ai_structured runs record::from_json<FileAnalysisResult> only after the answer is back. By then the cache has already kept an answer that may throw, so the failure is locked in on every later run.

My plan is to let the caller hand its validation down as a callback that returns when the answer is usable and throws when it is not. On AIProvider, the default for this checked call is to run the structured call and then the check. That means any layer that does not keep answers needs no changes. The caching layer overrides it and threads the check into json_call. There, a stored answer the check refuses counts as a miss, and a fresh answer is checked before keep() stores it. If the check throws, it goes down the same path as a failed call: the tokens end and the error propagates, with nothing stored. The plain generate_structured becomes the checked call with an empty check. The other route would be for the agent to evict entries after a failed parse, but the cache key is internal to the layer, so the check belongs inside it.

ForwardingProvider should not forward the checked call. It should keep the base default, so a decorator that overrides only generate_structured still sees checked calls. As a result, the checked call reaches the cache only if that layer is outermost, and the header comment needs to say so. The agent moves its from_json into the check and resets its result each time, because the check can run on a refused stored answer before it runs on the fresh one.

The test has to pin down several things. First, a refused first answer stores nothing and is asked for again, and the accepted second answer is stored. Second, on a new provider the stored answer is replayed without a model call, the check still runs on it exactly once, and it counts as a cache hit. Third, a stricter check refuses the stored answer, so the model is called again and the new answer replaces the old one, leaving the entry count at one. Finally, a later run replays that replacement.